The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some long calls break in one style and others in another. Brace lists are packed unevenly, and trailing comments are misaligned. This makes diffs noisy and reviews slower, because every edit invites a reflow argument. I want the test files brought to one consistent layout that a formatter produces and can check, so later changes touch only what they mean to touch. No test's behaviour, strings or expectations may change.

This is a layout-only job. The capture tests build ffmpeg and ffprobe command lines, run the capture binary, and compare stderr against exact messages. Their lines were wrapped by hand. Several of them, such as the condition in path_without, the pitch_heard call, the std::cout of the largest audio/video offset and the EXPECT_TRUE on "the demo failed", run past the width the rest of the file keeps to, which looks like 100 columns. Elsewhere, continuation lines are aligned under an opening parenthesis in a way a formatter would not choose. The sibling test files have the same problem: a one-line contains method spelled over four lines, trailing comments on peak_time and trough_time padded inconsistently, and EXPECT streams that overflow.

The cause is simply that no formatter has been applied to the tests. I want the output of one tool, not another pass of hand-tuning, because hand-tuning is what produced the drift. So I let the formatter decide every break. Where it puts the whole initialiser after the equals sign, as with the probe text and the pitch in the Program test, I accept that. Where it moves the << stream of an EXPECT onto its own indented line, I accept that too. I do not fight it on the bad-arguments case list, even though one case per line is longer than the old grid. The old grid was aligned by eye and would have been broken by the next added case.

The point I must watch is that nothing but whitespace and line breaks moves. Several expectations compare exact strings. The SDL message on missing OpenGL support, the "opened a window without OpenGL (160x120)" text and the GLEW failure text are split across adjacent string literals. A reflow may move where a literal sits, but it must not change where a literal is split or what it contains. Adjacent literals concatenate the same way regardless of the newline between them. The same goes for the select=eq(n\\,...) filter expression in rgb_frame: only the break after "-f" moves, and the argument order is untouched. In the Command chain for the Xvfb case, the set("PATH", path) and run() calls merely join one line.

Edge cases are few but real. Comments inside brace lists, such as the note about the clock's grammar in the rig configuration test, must stay attached to the entries they describe. The ternary in write_bmp must keep its two branches intact. The sqrt in the camera-path test must keep its operand grouping; it does, because only the breaks between the additive terms and after the equals sign change.

Beyond these files, the formatter's settings presumably need to live in the repository so everyone gets the same result. That still needs a look: whether a configuration exists already, and whether the non-test sources are formatted to match. If they are not, they should get the same pass in this change or a separate one, so the style is uniform.

For verification, the existing test suite is the pin. Every test should pass exactly as before, since no token changes. Comparing the token streams before and after, or compiling to identical objects, would confirm it cheaply. Going forward, a formatter check in the build or CI would keep the files from drifting again, though whether to add one is a separate decision.